Each window builds its design-time fonts by hand: a family, a pixel size, bold, sometimes italic and a style hint, repeated as four or five lines wherever a label, button or status panel needs a fixed look. The main window's status panel, the comparison window's navigation buttons, the credits lines and the splash lines all do this separately, so they can drift apart. The source layout is also uneven, with lines well past the usual width and one-line function bodies. Font handling should be shared with the window helpers, and the sources should follow one consistent formatting style, with no visible change.

Right now the main window's constructor code sets up Panel7, the status strip, by making a QFont for "Arial Black", setting a pixel size of 13, making it bold and then applying it. The comparison window's navigationButton helper does the same for "MS Sans Serif" at 11 pixels, with a SansSerif style hint. The credits window's creditLine uses 13 pixels, and the splash's splashLine uses "Comic Sans MS" at kLetterPixels, bold, italic, with a Cursive hint. Each of these files already includes the shared window-placement header for centerOnScreen and related helpers, so that header is the natural home for a font helper too.

I plan to add one helper that takes family, pixel size, bold, and optionally italic and a style hint, and returns a ready QFont. Because the header would no longer be only about placement, I'll rename it to describe the window's look more broadly and update every include of the old name. That rename touches every view that includes it, so I still need to search the whole project, including tests and build files, for the old header name. I prefer this to a QSS font rule or a shared QFont constant, since each call site needs a different family and size, and the splash needs italic plus a Cursive hint. A plain function with defaults covers all four cases and keeps each call to one line.

The main edge case is the style hint. The button and credit fonts already set SansSerif, and the splash sets Cursive explicitly, so the helper's default hint is probably SansSerif. The status panel, though, never set a hint. If the helper always applies its default, "Arial Black" gets a SansSerif hint it lacked before. That only matters when the family is missing and Qt falls back to another font, and a sans fallback seems reasonable for that strip. Still, it is a small behaviour change, and I want to confirm it is acceptable rather than assume the result is identical. Pixel sizes must stay as pixel sizes and not become point sizes, or the fixed-geometry windows will overflow.

While I'm in these files I'll run the formatter over them. That wraps lines to the column limit, breaks one-line bodies such as the BitBtn*Click forwarders, FormDestroy, notificacion and conexion onto separate lines, indents the access specifier in the test class, and sorts includes so the view headers come after the test support headers. None of this changes behaviour, but it makes the font edits easier to review on their own. The comparison window also gains a setHeaders method next to rowsCompared. Its header declaration and callers need checking so it fits.

The button loops in setOperationRunning and the line-edit list passed to filtro.watch only get rewrapped. Their membership must stay exactly the same, because the tests iterate over the same line-edit list and expect every field to start at "0".

For tests, the existing shell tests should pass unchanged: captions, initial texts, checked states and the escape handling. I'd also add a check that Panel7's font family is "Arial Black", its pixel size is 13 and it is bold, and a similar check on one navigation button at 11 pixels. Those checks would catch a helper that mixes up pixel and point sizes or drops the bold flag.